The word "spec" carries two meanings across the code. In the command-line option parser, each entry in the option table is called a spec. In the tests, the description of a binary map file (its header fields and segments) is also called a spec. Searching for one turns up the other, and reading either area means keeping both senses in mind. I want each concept to have its own distinct local name so the parser and the map-file test helpers read on their own terms. Program behaviour, messages and help output must not change.

Today `Options::Find`, `Options::Parse` and `Options::PrintHelp` all name their loop or lookup variable `spec`, whether it is a `const OptionSpec&` from `specs` or the `const OptionSpec*` that `Find` returns. The test helpers use the same name for a `MapSpec`. That includes `BuildMap`'s parameter, the locals in `WriteMap`, `SmallWorldMap`, `MapOf` and `OneSegmentMap`, `AddMapLayer`'s parameter, the `Row` struct field in the header-refusal test, and a local in the map-view test. Both kinds of object have fields with overlapping feel (`name`, `type`, `segments`, `valueName`), so `spec.name` reads ambiguously depending on which file you are in.

I'm keeping the type names `OptionSpec`, `MapSpec` and `SegmentSpec`, and the `specs` member, as they are. Renaming the types would ripple much further for little gain. I'm renaming only the variables. In the options code a variable becomes `option`, which matches what it is: one command-line option and its help text. In the tests, a `MapSpec` variable becomes `layout`, since it describes how a map file is laid out byte by byte. The `Row::spec` field in the header-refusal test becomes `Row::layout`, so every `rows.back().spec.…` assignment and the `BuildMap(row.spec)` call have to follow. The same goes for `AddMapLayer`'s parameter and the `mapRegion` comparison in the view test. I'll also check the rest of the kinds test and any other file that still says `spec` for a `MapSpec`.

This is a pure rename. The error strings in `Parse`, the column padding in `PrintHelp` and the bytes `BuildMap` emits all stay identical. No new test is warranted. The existing option-parsing, map-file, document and view tests should build and pass unchanged, and that confirms nothing shifted. A quick grep afterwards should show "spec" only in type names and the `specs` member.